When I press OK in the size dialog on a large photo, the dialog freezes while the photo decodes. The wait cursor shows, but there is no sign of progress, and clicks on the other buttons land late or cause trouble. The dialog should stay responsive and show progress during a long decode, and it should ignore input until the decode is done.

Right now the IDOK handler in SizeDlgProc sets the wait cursor and calls ConfirmSize(Job, Codec) synchronously. It then restores the cursor and ends the dialog with the result. No messages are pumped during the decode, so the window stops repainting and queued input piles up. I plan to pass ConfirmSize a progress sink, a LongWork scoped to the dialog. Its constructor disables the dialog and marks the work busy. Its Report pumps messages, shows a progress bar between OK and Cancel only once the work has run past a quiet period, and resets the wait cursor each time the pump runs. The destructor tears all of this down, so I scope it in a block that ends before the cursor is restored and EndDialog runs.

Pumping messages means WM_COMMAND can re-enter SizeDlgProc during the decode. A second IDOK or a radio click would then nest or change Job mid-decode, so WM_COMMAND has to return early while LongWork::Busy() is true. ConfirmSize's signature has to accept the reporter. Tests should check that the dialog does not count as awaitable, since it is disabled, until the decode finishes, and that repeated OK presses produce one result.